When the disk fills up while a picture is downloading, the picture is lost: the customer gets none, and it is fetched again the next time it is asked for. The cache should keep such a download in memory, as it already does when no folder can keep pictures, and answer with none only when the picture is too large for that memory bound. Bytes held in memory should reach the folder once it accepts pictures again, and a folder that cannot be written should still be read. Log-out should stop the customer's downloads instead of letting them finish. Tests that swap the keeping executor should get back the one that was really in use.

Today the documented contract is that a download whose file cannot be written on its way in answers with none and is not remembered. A full disk therefore drops a picture the server delivered without trouble, even though the cache already keeps bytes in memory, within a bound of their own, when no folder can keep them. A failed write should probably fall into that same path. The download goes on in memory and is held like bytes without a usable folder. Only a picture too large for that bound answers with none and is not remembered, because the memory bound cannot be broken. Held bytes should also be written to the folder once it takes a picture again, so memory drains back to disk. A folder that cannot be written is still read, because the kept files there are valid.

Log-out today empties what memory holds, and fetches and decodes still under way keep nothing. Letting those downloads run on wastes bandwidth and, with this change, memory. So log-out should cancel the customer's downloads. Decodes still under way keep nothing, and those still waiting are answered with none. I need to check that a cancelled download never reaches the keeping thread and never lands in the in-memory store.

The comment on `installKeeping` is also loose. It says it returns "the one installed before", which reads as empty when nothing was installed. It should return the executor in use before, which is the cache's own thread when none was installed, so tests can restore it. Tests should pin a write failure mid-download that serves from memory, an oversize download that answers none and is fetched again later, held bytes that are flushed when the folder recovers, and log-out cancelling an in-flight fetch.